The per-point front/back accumulation behind Argums_I and ArgumsRing is slow on the ring walk. For each ring point it folds two angle differences, looks up two weights and branches on each, even though W never gives a point weight on both the front and the back side. This inner loop runs for every ring point, so the cost adds up. I want that per-point work made cheaper, with the front and back cos/sin sums staying exactly as they are now. The weight data should still be built only once and shared with the sector code.

Today CWork::ArgumsPoint does the work for each ring point. It scales the byte vector of direction q by the magnitude s. It looks up wf = W[FoldNear(c - angle)] and wb = W[FoldNear(c + 180 - angle)], and adds Descale13 of the scaled vector times the weight into the front pair when wf > 0 and into the back pair when wb > 0. Argums_I calls it once, and ArgumsRing calls it from inside the RingOffsets lambda. Two folds, two lookups and two data-dependent branches per point are a lot for something that depends only on (c - angle) mod 360.

The key observation is that both weights are pure functions of that difference. W(d) and W(d + 180) are never both positive, so each offset has at most one side that gets a contribution. I can precompute, for d in 0..359, a small row that holds the weight and the index (0 for front, 2 for back) where its cos/sin pair goes. The per-point step then becomes one table read and two unconditional adds into sums[at] and sums[at + 1]. Where neither weight is positive the row holds weight 0 and index 0, which relies on Descale13(0) being 0; I need to confirm that. I keep the product order cos·s·w the same as the old (cos·s)·w, so intermediate values and rounding do not change.

There is an obvious alternative: keep separate front and back weight tables and skip only the FoldNear calls. That still leaves two adds paths and the branches. The single-row form removes them and depends only on the invariant, so that invariant has to hold for the whole range. I build the table with Fold180(d) and Fold180(d + 180). FoldNear claimed to match Fold180 on its range, so the indices agree with the old ones. Once nothing calls FoldNear it can go, along with ArgumsPoint and its declaration in the class.

For storage, SectorRows already keeps a function-local static SectorTable built from W. Rather than add a second static with its own guard, I fold both into one struct with a single builder. I rename the accessor to RingWeights, since it no longer returns only sector rows, and update its declaration and comment in the header. Sector and SectorRing then reach the sector rows through the new struct's sectors member, with unchanged indexing.

I need to get the index ranges right. In Argums_I I index with Mod360(m_ringValue * *m_refc - angle), which matches the old c - Mod360(angle) modulo 360. In ArgumsRing, c is 0..359 and ring angles are 0..359, so c - angle lies in -359..359, and a single conditional add of 360 is enough there; no full Mod360 is needed. The frontBack table has exactly 360 entries, so any out-of-range index would read past it.

A test should pin the invariant first: for every d in 0..359, W[Fold180(d)] and W[Fold180(d + 180)] are not both positive. If that ever breaks, the new code silently drops the back share. After that, the test should compare the old per-point formula against the new table path for every centre c, every ring angle, and a spread of q and s values, and require equal front and back cos/sin sums. It should also run ArgumsRing over a few levels and radii and check that the results and the returned point count are the same as before.